Every packing codec (PRLE, TRLE, ARLE, PKC) copies the source header and table into a new block with its own code, and each copy differs a little. We want one shared way for encoders and the packed decoder to store their output. That way the codecs behave the same and later fixes land in one place.

PrleEncode today copies source.header, sets biCompression to COMPRESSION_PRLE and biSizeImage to blockBytes, calls NewCodedDibBlock with the table bytes after DIB_HEADER_BYTES, and memcpys the packed block into out.body. TrleEncode and ArleEncode repeat this nearly line for line. The PKC codec has its own private Assemble, which allocates with GlobalMemoryAlloc and ignores whether ReadDibHeader succeeded. I want a single NewRecodedDib beside NewCodedDibBlock. It re-reads the header from the raw bytes, returns empty if that read fails, and copies the body only when the allocation worked and bodyBytes is nonzero. I then drop Assemble and the per-codec memcpy and <cstring> includes.

Re-reading the header means PrleEncode no longer relies on its already-parsed source.header. Since both come from the same bytes, this should make no difference. A test should show that a PRLE-encoded image keeps its colour table bytes, carries COMPRESSION_PRLE and biSizeImage equal to the packed size, and still decodes back.